The FreeDB window test still checks the title and progress colours against the old loose globals g_lAppColor and g_lTextColor from the settings values header. The dialogs now read these colours from the application settings object. The test should compare against that same source, so it keeps checking what the window actually paints.

Right now EventsOutsideTheRowsChangeNothing checks three palette colours. The picTitle Window colour and the prgCurrnet Highlight colour are compared with g_lAppColor, and the lblTitle WindowText colour is compared with g_lTextColor. All three go through QColorToVbColor. frmFreeDB::Form_Load is moving to paint from appSettings().general.lAppColor and lTextColor. frmAbout, frmDirProperties, frmMicRecorder, frmAudioEditor, frmItem and frmWaveTTS are making the same move. If the test keeps the globals, it ties itself to values that may no longer exist or may drift away from what the window really uses.

So I point each expectation at appSettings().general, and I swap the include from settings/SettingsValues.h to settings/Settings.h. The fields that are read stay the same, so the test still checks that Form_Load paints the app colour on the title and progress bar and the text colour on the label. The test should still pin down all three palette roles. It should also keep the checks on the unchanged title text, window title and icon.